The statement gate, which the command line uses to write its journal, is told only the SQL text of each statement about to be sent. So it cannot tell which of the statements announced last this one is. That matters when two announced statements have the same text. The repair path should tell the gate each statement's position.

In Repair, the loop after db::announce_statements calls execute with only the SQL and an optional count pointer. execute moves the SQL into session_.current_sql and calls db::execute(session_). So the gate never learns which announced statement is running. The only way to match is by text, and that is ambiguous when texts repeat. The loop already has the index i, so the plain fix is to pass it through. I'll add an optional `announced` parameter to execute, defaulting to std::nullopt, and forward it to db::execute.

Other callers of execute, which are probably statements that were not announced, keep the default and so report no position. The index refers to the last announce_statements call, so it must be passed only inside this loop. The same plumbing has to reach db::execute, Connection::execute and observed, and be applied in Run and Transaction. A test should check that the gate receives 0..n-1 for announced statements and nullopt for the rest.